When the scheduler sends SIGTERM, the run dies wherever it happens to be. Processes stop at different points, lines are left half-written, and nothing says what happened. A Ctrl-C on a run in the background, whose menu can never be answered, is not handled sensibly either. I want either case to end every process together between steps. The statistics files and tables should be complete up to that step. The log should give a clear fatal message saying which step to rerun from, and the run should exit with a code that identifies it.

Right now handleCtrlC only agrees on ctrlCState across processes, and obey only knows finish, flush-and-go-on, stop-without-saving and goOn. SIGTERM is never caught, so the default action kills each process mid-step. I want to reuse the collective check that already runs between steps rather than acting inside the handler. The handler only sets endSignal, and each process feeds 2 into agreeOnMaximum when endSignal is set, otherwise its ctrlCState. Since the maximum is taken, one process that saw SIGTERM is enough for all of them to return RunAnswer::terminated and skip the menu. This assumes ctrlCState never reaches 2 by itself, which I still need to confirm. The set-up's stopIfInterrupted uses the same agreement. obey then calls a new [[noreturn]] endBySignal that logs a FATAL entry naming the signal and the step date, flushes the buffers, and throws endedBySignalCode. Because it never returns, the new cases cannot fall through into goOn.

askCtrlCMenu has a related gap. When its input is already at EOF, as in a background run, it reads no choice, so it probably falls back to goOn. It should return RunAnswer::unanswered, which obey treats as ending by signal. The answers are also agreed by maximum, so I need to check where unanswered sits in the enum. The menu test should expect unanswered once its input runs out.